Setting up a batch of terminals one after another is awkward today. The main window has no entry point for running a serial provisioning bench against the connected terminals. Add a "Серийная настройка…" command to the profile toolbar with the Ctrl+Shift+P shortcut. It should be reachable by keyboard before the configuration grid, and enabled only while the terminal can be configured.

The keyboard test covers the shortcuts. actionKeys_data lists each toolbar action by object name with its key sequence, from readAction through backupsAction, which sits on Ctrl+Shift+B. tabReachesToolbarBeforeGrid checks that every listed action's button takes focus before the first QLineEdit of the ConfigGrid. I am adding a provisioning action to MainWindow: it goes in the made table as provisionAction on Ctrl+Shift+P and joins the profile toolbar loop after backupsAction, so it gets the same minimum width. It is enabled only when configurable and m_configActions is not busy. Triggering it runs a ProvisionWindow on m_link with the profile backup folder. If any terminals were handled, I call forgetTerminal, because the page's values came from some other unit.

The test has to pin down two things. First, the new row must confirm that the name resolves to an action with Ctrl+Shift+P, which also catches a clash with the existing Ctrl+Shift+H, D and B bindings. Second, provisionAction must join the tab-order list, so that putting it on the profile toolbar keeps it ahead of the grid like its neighbours.